The calibration row passes (gain tables, line gain, black clamp) still walk every sample in scalar per-pixel loops. They should run much faster, in vector-friendly form. Results must stay bit-for-bit identical, because the documented sample rules define the output regardless of row order or banding.

This header defines ApplyCalibrationGain inline. It computes ((v - black) * gain + 4096) >> 13, adds black back, and clamps to 0..65535. Each gain-table row kernel probably calls it once per pixel as gains are stepped across cells. I want the gain-table code to gather a run of gains first and then apply them in one tight loop. The line gain and clamp passes should likewise hand whole rows to shared kernels. So the sample rule needs to live with those row kernels in a common kernels header, not here. I move the definition there and have this header include it, so anything that reached the rule through this header still compiles. Keeping a second inline copy here would risk a redefinition wherever both headers are included.

The rule must not change. That includes the arithmetic shift on negative differences, the rounding constant, and clamping at both ends. Gains may also fall outside the 16-bit range, so a fast path has to fall back to the full int64 rule for such rows. Tests should compare the kernels against this formula for negative v - black, results below 0 and above 65535, the rounding boundary, extreme gains, and runs that end on an odd width.